On the shelf, a book's download state does not stay consistent between the cover view and the list view. A book queued again after its files went missing keeps an opaque cover. The list row's colour changes only when the list is next filled, not when the download starts, ends, or is re-queued. The Edit button can also be left in the wrong enabled state after switching between the list and the covers. Both views should show the state the database gives, as a fresh build would, and Edit should be available whenever the shelf lists books.

Today ShowCompleted marks the cover downloaded from the date passed in, and ShowQueueChange only updates the queue overlay and asks the controller to rewrite the list status text. Nothing un-marks a cover when a book goes back into the queue. The list row's colour is never touched between fills. BuildShelfPages writes ShelfBookIds and ShelfSelected straight into the controller's state, while FillShelfList hard-disables Edit. After a list fill, the Edit state is therefore wrong for the covers.

The plan is to have the controller own the per-book refresh. ShowListStatus becomes ShowDownloadState: it reads download_date from the database, sets the full ListStatusFor result (text and colour) on the row, and returns the date. ShowQueueChange then feeds that date to SetBookDownloaded before it resets the queue overlay, so the database decides, not the completion callback. ShowCompleted no longer needs its downloadDate argument. Progress updates also carry the queued colour, because a running download is still queued.

For the thumbnail build, I hand the ids to a ShelfRowsLoaded on the controller instead of mutating its state directly, so the controller can reset the selection and re-decide Edit from the row count. FillShelfList does the same.

Tests should walk one row through running, ended, queued again and cancelled. Each step should check the status text and the background in several columns, and confirm the other rows stay as they were. The tests should also check Edit for empty and full fills.